The open-file dialog that QtFileChooser shows is Qt's own, non-native one. Its detail columns ignore the program's Spanish. File types, sizes and modification dates follow the system or default locale, so a Spanish user sees English type names and foreign number and date formats. The columns are also often too narrow, so long names, types or dates are cut off. I want types, sizes and dates in Spanish, for example "1,50 KiB", "documento de texto sencillo" and "16/12/26 23:05". Every column should show in full inside the list, and the program's default locale must be back to what it was once the dialog closes.

Today QtFileChooser::choose builds a QFileDialog on the stack with the active window as parent. It sets DontUseNativeDialog so the filter ignores case, lists all directories and files without "." and "..", asks for one existing file, and returns the first selected file. It does nothing about locale or column widths. Qt's QFileSystemModel then formats sizes and dates from the locale it finds, and it names types through a worker thread that reads the default QLocale. Neither follows the translation the program installs.

The type column is the hardest. The model's gatherer thread picks up type names from QLocale's default when the thread starts, and that happens while the dialog is being built. So the default locale has to be Spanish before the QFileDialog base is constructed, and it has to stay Spanish until the dialog, and that thread, are destroyed. I'll make a small RAII class, DefaultLocale, that saves the current QLocale, calls setDefault in its constructor and restores the saved one in its destructor. OpenFileDialog inherits from it privately, listed before QFileDialog. Base order then guarantees the locale is set first and restored last. A scoped setDefault inside choose would not cover the destruction order as cleanly. Changing the process-wide default for the whole run would reach far beyond this dialog.

Sizes and dates I can fix directly. A QIdentityProxyModel set as the dialog's proxy model can override DisplayRole for files (not directories) in column 1 and column 3. Column 1 gets spanish().formattedDataSize of the size and column 3 gets spanish().toString of lastModified in ShortFormat. Everything else passes through. This leaves sorting and the source model untouched. Directories keep Qt's own text, since their size cell is not a byte count anyway.

For widths I'll connect the source model's directoryLoaded to a fit_columns slot. That slot finds the "treeView" child and resizes every visible section to the larger of the column's content hint and its header hint. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView reference. It then adds the frame and scrollbar widths. If the total exceeds the view, the dialog grows by the missing amount, capped at the available screen width. Before the dialog is shown, resizing is enough, because Qt centres it over the parent at show time. Once it is visible, I widen it around its current middle and clamp it onto the screen. If there is no screen, I fall back to a rect that allows the full growth. This fires per loaded directory, including parents, so it must be idempotent. It is, since it returns early when nothing is missing.

choose then just constructs an OpenFileDialog and keeps its existing accept and return logic. The header needs QFileDialog and QLocale includes so that the class can be declared there and tested directly.

A test should write two files with a fixed modification time: a long-named .txt of 10 bytes and a 1536-byte unknown file. It should open the dialog and wait for directoryLoaded on that exact folder, because parents load first. Then it checks the cells: "10 bytes", the Spanish text type name, "1,50 KiB", "desconocido" and the short date. It also checks that each section is at least its needed width, that the last column ends inside the viewport, and that QLocale() is Spanish while the dialog lives and equals the earlier default after it is gone.